When the editor is started with a file name on the command line, that name is treated as lying in the program's own folder, not in the folder it was started from. So a relative name like "plan.dxf" or "sub/plan.dxf" points at the wrong place. There is also no way to open a drawing straight from the command line. Wanted: plain file arguments resolve against the working folder, with "..", subfolders and absolute paths handled properly. "--open FILE" should load that file at start, as if Open had been confirmed with it. A file that fails to load should show its error and leave the program running with nothing loaded. After "--", every argument is a file name.

Today `PresetFileDialogs` points both file dialogs at `core::ExecutableDir()` and calls `selectFile` with the first argument as given. A relative argument therefore ends up under the program's folder, and the current test pins exactly that by expecting `applicationDirPath() + "/plan.dxf"`. Someone who types a name in a shell means the shell's working folder. An installed program usually cannot even write to its own folder. Nothing is ever loaded from the command line, so opening a drawing always takes a trip through the dialog.

I plan to split the work in two. First, parse the arguments into a small request: which file presets the dialogs, and whether to open it. "--open FILE" wins over a plain argument, and "--" ends option parsing. Then resolve that file against `QDir::current()`, clean the path, and send both dialogs to the file's own folder. This should work even when an intermediate component like "x/.." does not exist.

For the actual load, I would rather not write a second loader. I want `OpenStartFile`, run once the windows are shown, to go through the same path the Open command takes after its dialog. That keeps the drawing's title, the table rows, the settings boxes and the save dialog's proposed name consistent with a confirmed Open. It also makes a failed load report through the usual error box instead of aborting start-up. As a smaller related point, the starting folder becomes the program's own only if it is a writable directory, and otherwise the working folder.

Edge cases the test should cover, preferably as a data-driven test:
- A plain relative name, where only the first plain argument counts.
- A path through a non-existent "x/.." into a real subfolder.
- An absolute path in the temp folder.
- "other.dxf --open plan.dxf", where the option wins.
- "-- --open plan.dxf", where "--open" is taken as a file name and the test expects "--open.dxf" and "--open.DXF" to be proposed.

In the "--open wins" row the file does not exist, so an error box appears. The test needs `CapturedBoxes` so that box does not block, and it still checks that nothing is loaded and `RowCount()` is 0. The expected path becomes `QDir::current().absoluteFilePath(proposed)`, not the program folder.

A separate test should pin the `--open` behaviour itself:
- Write the sample drawing to a temp file and start with "--open" and a path relative to the current folder.
- Expect the drawing window's title to be the absolute path, seven rows, "31" in `Edit1`, and the Save dialog proposing "start.DXF" next to it.
- Then start with a missing file and expect exactly one error box naming "missing.dxf", a visible frame, an empty title and no rows.

The viewer's matching test also needs its expectation moved from the program folder to `QDir::currentPath()`, since it shares the frame code.